After a successful export, the export wizard just sits there with its Next button greyed out. The user has to close it by hand, and nothing in the main window says where the file went. Once the file is written, the wizard should close as accepted and the main window's activity panel should say "The list was exported to" followed by the path. A failed write should leave the wizard usable so the user can try another name or folder.

Right now `ExportDialog::afterExport` returns early when the write fails. When it succeeds, it plays the end sound and then returns early again if "open after export" is unchecked. Only when that box is checked does it try the desktop open, and it reports a missing associated program through the prompter. In every case the dialog stays open. The tests show Next disabled after the click and the wizard being rejected or closed through another button. On failure the early return probably leaves Next disabled too, so it has to be re-enabled explicitly. I'll drop the early return on the open-after check and nest the open inside an `if`, so the success path always reaches `accept()`.

The dialog shouldn't know about `MainFrm`'s panels, so I'll give `Inputs` an optional callback that takes the message text, matching how `playEndSound` and `openWithDesktop` are injected. `MainFrm::exportResults` then routes it to `setPanel(Panel::Activity, …)`. The path goes through `QDir::toNativeSeparators`, which needs the include. Tests should pin down that the wizard is hidden with `QDialog::Accepted`, that the exact message is reported, that the sound and open still happen, and that the stored settings are unchanged. The session test should check the activity panel text.